When a search finds exactly one hit, the match-count chip on the search results card is read out by screen readers as "1 matches", and the status line says the same thing. Both should use the singular, "1 match", and keep the plural for every other count.

Right now SearchResultsCard::rebuild builds the chip's accessible name by appending " matches" to the hit count. PagedSearch::finishSearch builds the status text the same way from std::to_string. Because neither checks for a count of one, a single hit comes out as "1 matches" in both places. I want a single helper that turns a count into readable text and both sites call it. A local ternary in each place would let the chip and the status line drift apart. I'll declare it as a free function in the paged_search header next to PagedSearch and include that header in the card. Only a count of exactly one takes the singular. Zero stays "0 matches", which reads correctly.

The chip's visible label is still just the bare number. Only its accessible name changes. A test should search for a term with exactly one hit, wait until the results card has one row, and check that the matchCount chip's accessible name is exactly "1 match".